A reader on this connection class can be held for ever by a peer that goes silent or trickles bytes: reads without a timeout wait indefinitely, and capturing a header block keeps collecting lines until the empty line arrives, however many there are. Servers need a way to give a phase, such as reading request headers, an overall time limit after which reads fail, and a way to cap a header block by line count and by received bytes, with a distinct error when either is exceeded. Short polls with their own timeout should keep working as they do now.

Today ReadFromSource handles EAGAIN by waiting on the socket for whatever timeoutMs it was given, and the blocking readers pass a negative value, so they wait without limit. Capture simply loops on ReadLn until an empty line and appends everything else. The only bound is MaxLineLength per line, so a peer can send line after line and the vector grows, or it can stop sending and the thread never comes back.

For time, I want an absolute deadline on the connection rather than a per-receive timeout. A per-receive timeout resets whenever a single byte arrives, so a slow trickle would still hold the thread; a deadline bounds the whole phase. I apply it only when timeoutMs is negative, which leaves polls that pass their own limit, like CheckForDataOnSource and Connected, unaffected. The wait is the remaining time rounded up to milliseconds and clamped between 0 and 1<<30, so a deadline already past still polls once and then raises a new EIdReadTimeout instead of returning false as a close would. SetReadTimeout is a convenience that sets the deadline relative to now, and treats 0 or less as clearing it.

For size, I keep the existing Capture as it is and add an overload taking line and byte limits, where 0 means unlimited. Counting bytes needs to know what ReadLn actually took from the buffer including the line end, so ReadLn becomes a thin wrapper over a counting variant. Checking the count only after each line is not enough, since one endless line would run to MaxLineLength first, so while capturing I temporarily lower MaxLineLength to the room left in the block plus one for the CR of the closing empty line, and translate the resulting line-length error into EIdHeaderBlockTooLarge only when my cap, not the caller's, was the tighter one. MaxLineLength has to be restored on every exit path, including other exceptions such as the new timeout.

Edge cases: the empty line ends the block without being counted; byteCount never exceeds MaxBytes while the loop continues, because exceeding it throws, so the room subtraction cannot wrap; the check happens before push_back, so the offending line is not stored. Which servers should call the new overload and set deadlines still needs a look, and the two exception classes belong in the exceptions header.

Tests should pin a block with exactly MaxLines lines passing and one more failing, byte counts including CRLF at and just past the limit, a single overlong line raising the block error rather than the line-length error, MaxLineLength unchanged afterwards, a silent peer raising the timeout once the deadline passes, and a clear or zero timeout restoring unbounded waits.